Two marker-table problems in the graph widget. A long marker line, such as a long label with a seven-digit frequency, is cut off at its start instead of showing whole inside the plot. When the table sits on the right, it is drawn over the upper and lower right limit labels, and this happens whichever of the two was set first. Both texts should stay readable.

Each table line currently keeps the table's fixed width, so a longer text gets clipped. TableTextRect only aligns the text within the line's rect. My fix is to measure the text, using the line's own font and a small margin, before drawing each line in DrawMarkerTableText. For left-aligned positions (2 and 3), I widen the rect's right edge, clamped between tableRight_ and the plot's right edge minus the margin. For right-aligned positions, I move the left edge the same way. A short line keeps the table's width. Growing toward the plot's middle is better than shrinking the font, because the table's anchor corner stays put.

For the overlap, the right labels have to be checked against the table's rows, from tableTop_ down by markersOn_ times the row step. This matters only when the table is shown, has markers on, and sits at position 0 or 1. A label that overlaps moves just below the table. If there is no room above PlotBottom, it goes above the table instead. Placement can happen in either order, so I run the check both after PlaceMarkerTable and after both Set*RightText calls. The row step has to be shared with the drawing code, so I expose it on the class. Tests should cover a long line that fits fully within 0..705 at all four positions, and labels that do not intersect the table lines in either order.